On Wayland sessions, and under some X11 window managers, the window misbehaves. It claims it can be made translucent on Wayland, but it cannot be. The user gets no word that placement, staying on top and translucency do not work there. At start the window is sometimes shown before it has its place, so the window manager puts it somewhere else and ignores the later move. The exit slide can also stall for ever at the screen edge when the window manager keeps windows on screen. Wanted: honest capability reporting, correct start placement, and an exit slide that always finishes and closes.

Today `translucencySupported` returns true for both xcb and any wayland platform. A Wayland client has no control over its window's opacity, so the answer has to be true only for xcb. Beyond that, nothing tells a Wayland user why xy=, saved places, monitor moves, the exit slide, staying on top and translucency have no effect. I'll add a static `reportSessionLimits` that returns early unless the platform name starts with "wayland". Otherwise it logs one warning on `windowLog`, listing what the session denies and noting that the desktop is copied only through the portal. The header says it is said once at the start, so the startup code still needs a call to it.

The start ordering is the subtler issue. `MirrorController::setWindowVisible` calls `setVisible` directly, so a show can happen before `finishWindow` has moved the window. Window managers place a window by the hints it carries when it is first mapped, and not all of them honour a move that comes after. I'll route visibility through `WindowBehaviours::setShown`. Before `startPlaced` has run, a show is only remembered in `m_showWhenPlaced`. A hide clears that pending show and calls `setVisible(false)`. `startPlaced` sets `m_placed` and performs the pending show. The normal start calls it at the end of `finishWindow`, once `placeAtStart` and the mode setup are done. A clone calls it instead after `fitWindow` in `showAsClone`, because a clone only gets its size once its picture is loaded. The edge case to watch is a show followed by a hide before placement: the window must end up hidden, and it does, because the hide clears the flag.

The exit slide in `exitStep` tests `m_window.x()` against the screen's right edge. If the window manager clamps windows to the screen, x never passes that edge, the timer runs for ever and the close never happens. I could compare against the last requested position, or count steps, but a fixed step count would depend on where the window starts. Instead I'll record `m_exitAt` from `pos()` when `slideOffAndClose` starts the timer. Each step tests that point against the edge, then advances it and moves the window to it. The slide then ends after the same motion no matter where the window manager actually holds the window. `slideOffAndClose` returns at once if the timer is already active, so a second call does not reset `m_exitAt`.

For tests I'd pin down four things. The window's first mapped position matches xy= (an X11 end-to-end check using absolute geometry). A window that is prevented from leaving the screen still closes after the slide. Translucency is reported unsupported under a Wayland platform name. A hide issued before placement keeps the window hidden once placement completes.